When marking a payment as paid or unpaid, or deleting a payment record, fails, the student payments window shows only the raw database error in a warning box. Users should instead see a plain Russian sentence saying what did not happen and that the data is unchanged, with the driver's text kept only as a detail.

Today togglePaid and deleteRecord in TfmOplata_stud pass the error string from PaymentBook::setPaid or PaymentBook::deleteRecord straight to prompter().message with a Warning icon. That string is probably the SQL driver's English wording, which tells a user nothing useful. Other windows are moving to prompter().failure, which takes a Russian summary plus the technical error as detail. Judging by the updated startup and maintenance tests, it shows a Critical icon. I use it here as well so this window behaves the same way.

The summaries should say which action failed and that the data in the database is unchanged: "Отметка об оплате не изменена…" for the toggle and "Запись об оплате не удалена…" for the delete. The caption stays PaymentDocuments::AttentionCaption. Both methods still return early without calling refresh. A test could force setPaid to fail and check that the box text is the Russian sentence, that the detail carries the driver error, and that the icon is Critical.